Recategorizing the rows of a review session is slower and heavier on memory than it needs to be. Its per-description cache copies every distinct description string as a key and grows without any preallocation. For large sessions, this pass should cost less memory and time while producing the same results.

Today `recategorize_session_rows` caches an `Outcome` for each distinct description in an `unordered_map<std::string, Outcome, StringHash, std::equal_to<>>`. The heterogeneous hash lets lookups avoid building temporary strings, but every `emplace(row.description, ...)` still copies the description into an owned key. The rows already hold these strings, and this pass only rewrites categories, so the copies are wasted. I will key the map by `std::string_view` pointing into `row.description` and drop the custom hasher, since the standard hash for `string_view` covers it.

The risk is lifetime. If any rows are added or removed during the loop, or if the description changes, the views would dangle. I need to confirm that nothing in the loop does either, and I will note that assumption beside the map. I will also reserve space up front, 1024 slots, so the map does not keep rehashing on typical sizes. A test should run over many rows with repeated descriptions, with overrides and without, and check that categories and the `changed` count are the same as before.